The idle benchmark reports one number for the process's CPU share while the communication is open. That number cannot tell the main thread's idle cost from the serial worker's. On a virtual machine it can also be inflated by hypervisor steal that gets charged to whatever thread happens to be running. We want the open-phase cost split by thread, plus the machine's steal over the same window, so that a regression can be pinned on the right place or recognised as noise.

Today the bench helpers offer only cpuSeconds for CPU time, which reads utime and stime from /proc/self/stat in clock ticks. That is a whole-process total at tick resolution. An idle process burns very little CPU, so ticks are coarse, and the total hides which thread spends it. I'll add a helper that walks /proc/self/task and, for each numeric entry, reads that thread's CPU clock with clock_gettime. The clock id is built from the tid the same way the kernel encodes a per-thread CPU clock, which gives nanosecond counts without parsing a stat file per task. The thread whose tid equals getpid is the main thread, and every other thread goes into a single "other" bucket. Entries such as "." and ".." parse to 0 and are skipped. A thread that exits between readdir and clock_gettime makes the call fail, and that thread is simply skipped. If the directory cannot be opened, the helper returns zeros.

For steal, I'll read the first line of /proc/stat and take field 8 (after the "cpu" label) divided by _SC_CLK_TCK, returning -1 on failure. The caller normalises it by elapsed time and the number of online processors. The bench header and bench_idle need the new declarations and three new RESULT lines. One thing to pin down with a check: main plus other, over the same window, should come out close to idle.open_pct.